When a serial port fails to open, the user only sees "串口打开失败", with no reason given. When a polled port's adapter is unplugged or the other end hangs up, nothing says the line is gone. Users need to know why the port failed, such as missing device or busy port, and that only closing it helps.

Today EDeviceError carries only a message and our own error code such as ecCannotOpen or ecControlBlock. The errno from the ESerialError that TSerialDevice throws is folded into the message text, or dropped entirely for ecCannotOpen. The message also still says "Win32 error", which is wrong here. So the form cannot tell ENOENT from EBUSY and cannot turn either into advice. I will give EDeviceError an optional third argument holding the system error number, with 0 meaning none. That way existing throwers keep compiling. OpenDevice, ApplyControlBlock and RaiseSystemError pass it through, and the text becomes "system error".

For a lost line, I do not want to parse messages. I will add a LineLost query on TCustomComm that asks the device, and it returns false while the port is closed. The form then closes the port and words the message from it. Tests should pin down ENOENT for a missing device, EBUSY for a second open, LineLost going from false to true after a hang-up, and the renamed "system error" prefix.